When the min-abs neighbourhood option is on and the level is sampled with the smoothing B-spline, each fragment takes five reconstructions: the centre and its four texel neighbours. Every one of them redoes the full weight and tap calculation, although the neighbours lie exactly one texel away and share the same fractional position. This wastes arithmetic in a shader that runs over every pixel of every level. I want the five samples to share that setup, with identical output, and with the plain bilinear mode left unchanged.

Today `bsplineSample(uv)` converts uv to texel space with `uv * levelSize - vec2(0.5)` and splits off the fraction `f`. From `f` it builds the four cubic weights, folds them into `g0`/`g1` and the tap positions `h0`/`h1`, and then makes four bilinear `texture` fetches and blends them using `g0 / (g0 + g1)` per axis. In `main`, `levelSample` is called on `coordinate` and, when `minAbs` is set, on four more coordinates offset by `1.0 / levelSize`. Each of those calls, at least in B-spline mode, repeats the whole cubic weight computation.

The fix depends on one property. Moving uv by a whole texel adds exactly one to `p` and leaves `fract(p)` unchanged. So the weights, `g0`, `g1`, and the blend factors are the same for all five samples, and only `h0` and `h1` move by the integer shift. Only the tap positions need to move; the weights stay as they are. I plan to split the sampler in two. The first part computes the taps once: lower tap, upper tap, and the lower tap's share per axis, returned as a small struct. The second part takes that struct plus a shift in texels, adds the shift to both taps, and does the four fetches and the mix. `bsplineSample` then becomes the second part applied to the first with a zero shift. Its behaviour stays the same for any other caller, and `levelSample` can keep using it.

I could instead compute the four weights inline in `main` or pass `f` around, but a struct holding just h0, h1 and the lower share keeps the fetch self-contained. It also reuses the existing blend expression, which was `mix(mix(c11, c01, ax), mix(c10, c00, ax), ay)`, now with `t.lower.x` and `t.lower.y`.

In `main` I add a helper that takes the taps and a shift. When `mode != 0` it uses the shifted B-spline fetch. Otherwise it does a plain `texture` at `coordinate + shift / levelSize`, which is the same offset the old code used through `d`. I still need to check in `levelSample` that the bilinear path really is `mode == 0`, so that the new helper picks the same branch as before. The taps are computed unconditionally at the top of `main`. That is a small wasted cost in bilinear mode, and since `mode` is a uniform the branch is uniform anyway. It is cheaper than the four extra setups it saves.

Edge cases: floating-point noise means `fract` of `coordinate*levelSize ± 1` might differ from the centre's by an ulp, so sharing taps can give results that differ at the last-bit level from the old per-sample computation. That is acceptable because mathematically they are identical. Clamping or edge addressing at the level border is still handled by the sampler state in `texture`, since the shifted taps go through the same fetch path.

A test should render one level with `minAbs` on in both modes and compare against the previous output within a tight tolerance, including fragments at the texture edges. It should also confirm that `minAbs` off in B-spline mode gives exactly the old single-sample result.